Reading a daylight-saving rule from its text currently needs an out-parameter plus a bool, so every caller has to declare a placeholder rule first and keep the flag and the value in step. The result should be a single value that either holds a rule or holds none. The fuzz harness that walks the regions must keep working after the switch.

Right now ReadDstRule takes the text and a DstRule reference. It zeroes the rule first, returns false on any failure (longer than kMaxDstRuleLength, a missing comma, an unreadable integer, a change that fails ChangeIsValid), and writes the rule only on success. Callers such as WriteDstTables, DaylightSavingSettingsText and this fuzz target each declare an uninitialised DstRule beforehand. Leaning on the "all zeros" contract is fragile. Returning std::optional<DstRule> makes the failure case part of the type, and it lets callers hold the result as a const value or reference.

In the fuzzer I read into an optional, skip the region when it is empty, and then bind a const reference to the contained rule. The RuleDayOfYear loop can then stay as it is. The header comment loses the "all zeros" wording. The tests should pin down has_value() for each case, and for each case compare value_or(DstRule{}) against centralEurope, or against DstRule{} when the case should fail. The negative-bias case should use ASSERT_TRUE before it dereferences.